Today the inspector works out for itself which document an edit belongs to: it looks up the edit layer that owns the inspected control or dialog. This hidden lookup ties the inspector to a global register of documents. It also means the caller that picks the object has no say in where the edits go. The caller already knows the document's edit layer, so it should pass that layer along when it chooses the object. The inspector should keep no list of documents of its own. Edits should go through exactly the named layer. If that layer is gone, or does not hold the object, the object should still show but edits should change nothing.

Right now setInspectedObject takes only the object. editControl and editDialog each call ZPDialogEditLayer::layerOwning on the control or document to find where the change goes. The editor document's close() uses the same lookup to decide whether the inspector is showing something of its own. The inspector therefore depends on a global lookup. The callers in the editor document (inspectSelection, controlsWereRemoved, didRevert) already hold editLayer_, so they can hand it over.

I will give setInspectedObject a second parameter for the layer and keep it in a QPointer. That way a destroyed layer simply reads as null, and the inspector holds the object but not the layer. An editLayer() accessor lets close() compare layers directly instead of looking one up. For the dialog case I check that the layer's model() is the document being edited. For controls I rely on the layer refusing a control it does not hold. The early return for "same object again" now also has to compare the layer. If only the layer changes, pending typing is committed through the old layer and the new layer is stored, but nothing is refilled. Clearing to the no-selection view also clears the layer.

Every caller has to pass the layer, including the tests, which get a small helper. A new data-driven test should pin down that edits land only through the named layer. It should show that with no layer, or with a layer from another document, the model and the undo stack stay untouched. It should also check that switching objects commits uncommitted text through the old object's own layer.